Every wrapper that wants to watch serial traffic has to reimplement the whole device interface just to pass calls through. That covers the command-line recorder that traces frames and the app's traffic log. Each one repeats GetCommState, SetCommState, Read, Write, Close and the rest, and each must keep errno intact around its own work. The interface is also moving from raw file descriptors and termios to opened channels with typed results. These observers should only state what they care about, and they should keep working when the underlying device interface changes.

Today the command-line RecordingDevice derives straight from SerialDevice and holds an inner_ reference. It overrides Open, Read, Write, PurgeInput and Close to record, and it forwards GetCommState, SetCommState, MoreArriving and HungUp untouched. WaitingBytes is forwarded too, after clearing opening_. The traffic log's Device repeats the same pattern. It saves and restores errno around its logging in Open so the caller still sees the open error, and it logs in Write and Close before passing the call on. The device interface is changing so that Open returns an OpenedChannel holding a channel plus a PortFailure. Reads and writes will report an IoResult. Every one of these hand-written forwarders would have to be rewritten against the new shape.

Rewriting each forwarder is busy work and leaves room to forget a call or an errno save. I would rather put the forwarding and the result handling in one base, ObservedDevice, that wraps the opened channel. It then calls hooks at the moments observers care about: Opened with the path and the failure, Polling before a wait check, Purging, Received with the bytes actually read, Writing before a write, Written with the count and result, and Closing. The hooks are private overrides, so callers still see only a SerialDevice. Opened gets the failure value directly, so observers no longer read errno.

The recorder's termios include goes away. Its hooks cover what its overrides did before: clearing opening_ on poll, recording written frames, and counting received bytes. I still need to check the hook order and arguments against the .cpp bodies. Received should see only the bytes delivered, not the buffer size asked for. The traffic log becomes a subclass too. Tests should pin down that a failed open still reports its cause through Opened. They should also check that written() holds each whole frame in order, that bytesReceived() counts the delivered bytes, and that the open-time polling flag clears on the first poll.